Every request a worker serves allocates memory just to keep the thread table's status fields current. Each logged line also takes the thread-table lock to look up the writing thread's client id. On a busy server this becomes allocator churn and lock contention on a hot path. Request bookkeeping and logging should stay cheap per request, and the status pages should behave exactly as they do today.

Today each THREAD_T entry holds its client address, URL and method as raw char pointers. thread_request_begin and thread_request_describe replace them with fresh copies on every request, all under threadlistlock. The header also warns that putlog takes threadlistlock to read the client id. So every request pays for allocations, and every log line pays for a lock. I want std::string members, with empty meaning "none". The copy is made outside the lock, swapped in under it, and the worker gets its earlier strings back. That way the capacity is reused across requests and nothing is allocated in the steady state. This beats merely doing the strdup outside the lock, which still allocates every time.

For logging, each thread keeps its own copy of its client id. putlog then needs threadlistlock only for a thread's first line after the table is (re)initialised. The rule "never call putlog while holding threadlistlock" still stands, because that first lookup still locks.

Other things to update: whatever frees or reads ip/url/method probably expects char pointers, and status pages may test for null where they should now test for empty. Tests should pin down a few cases. A null argument to describe leaves the field empty. The old strings don't leak through the swap. A table reinit makes putlog fetch the id again.